A party that walks down onto an open double door can get stuck in the doorway. When a member's centre sits over one of the short 8 px leaves, the party stands still, even though that leaf covers only about a quarter of the member's lower side and the gap beside it is wide enough. The party should instead be eased sideways into the gap. The one exception is a big door's 16 px leaf: when it covers half of the member's side or more, it should still stop the party the way a wall does. This matters because any held input toward an open door should carry the party through it.

Today `EaseIntoDoorway` eases a party that steps down and meets only leaves that each cover less than half of a member's lower side, on the door's middle side. It also refuses whenever a leaf lies under the member's centre. So a member centred at x 532, over the west leaf at 528–536 of a door whose middle is 560, just stands. Its lower side runs 16 px either way of the centre, so that leaf covers only 8 px, a quarter of the side. The centre rule is what traps the party, because the coverage test alone would let it through.

I want to drop the centre-under-a-leaf refusal and ask a narrower question instead: is the member's centre on the middle side of the leaf's outer end, or on it? For the west leaf the outer end is 528. A centre at 528 or 532 should ease east, and a centre at 527 is outside the door and should get no ease. The coverage rule then decides on its own, and it needs the member's size to measure the side. So the function gains two more arguments, which the test passes as 16 and 16. They are probably the half-extents of the member's box. I prefer this to widening the centre test with some pixel allowance. An allowance tuned for 8 px leaves would be wrong for a big door, and measuring coverage against the real side length fits both door sizes.

The big door gives the edge cases. Take a 16 px leaf at x 512–528 with its middle at 600. With the centre at 520 the leaf lies wholly under the side; that is exactly half the side, so the party stands. With the centre at 528 the leaf is still 16 px of the side, again half, so it stands. With the centre at 529 only 15 px are covered, so it eases right by 2 px. The boundary is strict: exactly half counts as a wall. I want the test to pin both neighbouring pixels on each boundary, at 527 and 528 for the outer end and at 528 and 529 for the half-coverage limit. The existing cases must still hold: the leaf out of the step's reach, a gap narrower than the member, two members each over a leaf's end, and an edge that is no doorway.

Every caller of `EaseIntoDoorway` has to pass the member size now. That includes the controller and the test table. The controller's wall resolution is also being taught to tell open-door leaves apart from walls, and the new stage tests that walk parties through doors should exercise this rule from end to end. Those callers still need a look to make sure they pass the right size.

In the test loop I also put braces around the conditional distance check. A bare `if` wrapping an `EXPECT_EQ` can trip dangling-else warnings because of how the macro expands.